Several helpers in the receiver time-keeping code take the whole TimeKeepingLinks bundle, even though each needs only one or two pieces of it. The helper that stamps text as arriving now is one of them: it needs only the counter scale and the PC clock. It should take exactly those, so that it is clear what it depends on and it can be called or tested without building a full set of links.

NoteArrivalNow currently takes TextIntake and the full TimeKeepingLinks. From the links it reads only counterScale.Now(), clock.ReadNtpSeconds() and clock.GetLocalTime() to fill LineArrival, and then copies that into LineBurst. Because it asks for the whole bundle, it appears to depend on config, settings and reports, which it never touches. I will narrow it to take a const CounterScale& and a PcClock&. The clock is non-const because I assume its read methods are non-const. This follows the same narrowing going on around it, such as Read, JoinSecond and StatusTextAndBeep, which now take settings, the NMEA flag or reports directly.

The only caller is in ProcessReceivedText, on the path where bursts is empty. It passes links.counterScale and links.clock. Behaviour stays the same: the same three reads, in the same order, and the LineBurst copy. A test can give a fake counter scale and clock with no bursts, then check that LineArrival and LineBurst both hold the fake values.